The lumencad helper functions, including def_function and set_python_error_from_current_exception, are not exported from the shared library. Extension modules built against it cannot link to them, especially on Windows or with hidden visibility. These helpers should be exported so separately built modules can use them.

Today the header declares def_function and set_python_error_from_current_exception as plain functions with no visibility or export annotation. When the lumencad helpers are built as a shared library with default-hidden symbols, or on MSVC where nothing is exported unless marked, other extension modules cannot resolve these symbols. The same applies to the sibling headers: unpack, deep_copy, cached and module_global, the build-loop helpers, and detail::raise_dict_changed_size. The last of these is called from an inline template, so it has to be exported even though it lives in a detail namespace.

I am marking each non-inline declaration with one export macro from a shared export header, not using a .def file or global default visibility, so that only the intended API leaves the library. Templates and inline code stay unmarked. The macro goes after [[noreturn]], so the attribute order stays valid. The deepcopy implementation also drops tsl::robin_map for std::unordered_map, which probably removes a third-party dependency from the library's build. That means it->second replaces it.value(). Tests should build a separate module that links to the library and calls these functions.